Choosing a port in the port-selection window is awkward today. There is no way to find a port by typing its name, so the user has to scroll the map's list. The name field that "Valider" confirms is greyed out and hard to read. Moving through the list of nearby ports, or switching maps, can drop the port that was selected. A cancelled visit to another map should leave the current port's stored map unchanged. The name field should read at full contrast and be copyable.

Right now Text1 is disabled. That makes the one field naming the port to confirm dim, and it cannot be selected. I'll make it read-only with click focus, so it stays enabled, reads at full contrast and can be copied. A test should check that it is enabled and read-only, and that the contrast between text and base colours is at least 7. For searching I'll add a Text3 line edit above List2, tabbing into List2, and move List2 down to make room. Text3Change and Text3Entree will handle typing and Enter. Matching on the normalised name key is probably best, so accents and case don't matter. The test types accented characters to cover that.

The deeper problem is that the program's own fills of the lists raise the same handlers as a user's click. Any refill of List1 can look like a user choice and replace the selection. A miseAJourListes_ flag will guard those moves. A single ChoisitPort(nom, depuisList1) will become the one path that picks a port, from List1's row change and elsewhere. I'll keep the displayed map in numeroCarte_ and write it into the current port only on confirmation, so cancelling leaves the port's map as it was. ValideFuseau gets a depuisCombo5 flag, and Option3Click a parUtilisateur flag, so a programmatic call isn't treated as a user's one. Tests should check that a port present on the new map stays selected, and that List1 opens on the selected port.